The single-instance guard talks to Qt's local socket and server classes directly. The other platform-specific pieces it uses, the message box and the user session, already come from the project's platform layer. The pipe or socket should also come from that layer, so platform details live in one place. A second launch must still reach the running copy exactly as it does today.

SingleInstance currently forward-declares QLocalServer and QLocalSocket in its header. It holds a QLocalServer pointer in m_server and keeps a QList of QLocalSocket pointers in m_peers, and readRequest takes a QLocalSocket. In the source, drop, askRunningCopyToShow, listen and acceptConnections all name the Qt types. I plan to switch all of these to the socket and server types from platform/localserver.h. I include that header rather than forward-declaring, because the platform names may well be aliases or subclasses, and a forward declaration would not match those. The platform types must offer everything the code already calls. That means connectToServer, waitForConnected, abort, setReadBufferSize, canReadLine, bytesAvailable and the readyRead and disconnected signals on the socket. On the server it means newConnection, nextPendingConnection, listen, isListening, errorString, the static removeServer, and setSocketOptions with UserAccessOption under Q_OS_WIN.

This is a type swap only. The MaxPeers cap, the request timeout, the ListenCheck retry and the single-line request handling stay as they are. A test should still show four things. A second copy gets its answer from the running one. A stale socket left by a dead copy is removed before listening. The oldest peer is dropped once the cap is reached. A peer that sends nothing is dropped after the timeout.